The watch end-to-end test stops its background watch processes by terminating only the process itself. Anything those processes started can outlive the test, keeping drives or folders busy and leaking into later test cases. Cleanup should end each watch process together with everything it spawned, the same way other end-to-end tests already do.

Right now WatchEndToEndTest holds two plain QProcess members, m_watch and m_second. cleanup() calls terminate() on each and waits up to 5000 ms, then falls back to kill(). The driveLeavesDuringItsBackup guard just kills m_watch. Both signal only the direct child, so its children, probably backup helpers started by the watcher, are orphaned and may still hold the drive when discardFolder and discardImage run. Another test file already has a Background helper that puts the child in its own process group through setpgid, then signals the whole group with SIGTERM and falls back to SIGKILL after 3000 ms. I will move that helper into the shared test header, with csignal and unistd.h, and have Holder derive from it instead of killing only its shell.

Here I will hold two Background members and keep m_watch and m_second as references to their process fields, so the many existing uses stay untouched. The references have to be declared after the Background members so they bind to initialised objects. stop() already returns early when the process is not running, so calling it twice in the guard and in cleanup() is harmless. A test should confirm that no child of the watcher survives cleanup.